Several files no longer match the project's automatic formatter style, and the line-reference tests are among the worst. Their word lists and comments were laid out by hand to group entries visually. A formatter check or a reformat on save rewrites these files, so every unrelated edit picks up a pile of whitespace noise. I want the affected sources and tests brought exactly in line with the formatter's output, so that running it changes nothing and future diffs show only real edits. Behaviour and test data must stay exactly as they are.

The line-reference tests build their fixtures as braced lists of words, such as the `Words list` values, the `old` and `expected` arrays in `LineRefOld`, and the small case tables. These were wrapped by hand so that each entry of the list starts a new visual row. Trailing comments like "// target line" or "// schedule B" are aligned to a common column. It reads nicely, but the project formatter does not produce that layout. Whenever someone formats the file, the lists get reflowed, and the change lands mixed into whatever else they were doing.

The cause is simply that the hand layout and the formatter disagree about braced initializers. When a list contains interleaved trailing comments, or cannot be bin-packed, the formatter either puts one element per line or packs it into aligned columns. It also re-spaces the comments in the case tables and re-pads entries like `{3, 1, 3}` in the `types` table so the columns line up. The same disagreement appears outside this file. Examples are the packed `kMiddleWords` and `kTailWords` tables, the chained one-line `if`/`else` ladder in `ConvertOldLineRefList`, long call and `if` lines that run past the column limit, and a one-line function body in the follow-options code.

I could wrap the hand-laid lists in formatter-off regions to keep the entry grouping. I would rather not. That leaves islands the formatter never checks, and they drift again. The comments above each fixture already spell out what entry 1, 2, 3 and so on contain, so the lost visual grouping costs little. I will accept the formatter's output verbatim everywhere, even where it gives one element per line and makes some lists long.

The main hazard is accidental edits to the data. Every value and its order in every list must survive unchanged. That includes expressions like `120u << 16 | 30`, `(uint32_t)-1`, `MON | H(7, 15) | 33` and `1u << 16 | 80`. Trailing comments also need watching. After reflow a comment attaches to the last element of its former row. For example, "category, type, way kinds, number, acceleration, brake" ends up beside `25`, and "schedule B: clear all six ..." beside the last `0` of that group. It still sits at the end of the group it describes, so the meaning holds, but I will check each one.

What else has to change is everything the formatter touches in the same pass. That covers the line-reference source with its word tables and old-type conversion ladder, and the other test files with `MakeList` and the switch-section fault names and vector comparisons. It also covers the settings commands file with its long `if`, the `FileDialog` call and the colour table, and the follow-options setter. The ladder reformat only splits the existing branches onto separate lines. The same conditions stay in the same order, with the comma-expressions `type = 1, category = 2` and `type = 1, category = 3` left as they are.

No new tests are needed, because nothing about behaviour changes. The existing suites are the check. `LineRefEdit` and `LineRefOld` in particular compare exact word sequences, so any lost or reordered word would fail them. They should pass unchanged. A second run of the formatter over the touched files should report no further changes.